The effect tests use two separate frame helpers. One is a plain marked frame used by the lens-warp and scroller tests together with the compare and PNG-dump utilities. The other is a guarded target used by the kaleidoscope and scene-frame tests, which can report whether its guards were overwritten. Because they differ, the comparison and dump helpers only work with one kind of frame. Only the other kind can catch writes past the drawing area. All effect tests should share one frame type, so every test gets the same comparison, dumping and overrun checks.

Right now this helper file defines `MarkValue` and `Frame::Mark`, which fill a frame's bytes with a repeatable pattern. `CompareFrames` walks `before.bytes` and `after.bytes` over `kFrameBytes`. It counts changes outside the area, in the fourth byte and in a 4-pixel border, then compares the area in 4-byte steps through `Area()`. `DumpArea` writes `frame.Area()` as a PNG when `QM7_EFFECTS_PNG` is set. Meanwhile the kaleidoscope and scene tests use `GuardedTarget` with `data()` and `guardsIntact()`. So the two helper types have grown apart for the same job.

I'll merge them into a single `FrameTarget` that carries the marking, area access, pixel access, equality and guard check. Then this file stops defining its own marking routine and stops touching a raw `bytes` member. `CompareFrames` takes two `FrameTarget`s and reads the whole buffer through a `frame()` pointer. It still uses the same `kFrameBytes` loop, area bounds, border test and `area()`-based pixel memcmp, so the report keeps its meaning. `DumpArea` switches to `area()`. I could keep `Frame` and wrap it around the guarded type, but two names for one buffer are what cause the split in the first place.

The callers have to change too. Lens-warp and scroller tests move from `Mark`/`Area`/`Pixel` to `mark`/`area`/`pixel`. Their whole-buffer equality checks that compared `.bytes` become comparisons of the frames themselves. The scene and kaleidoscope tests render into `area()`, and the kaleidoscope expectations are sized by `kAreaBytes`. `frame()` has to cover the full `kFrameBytes`, including what lies outside the area, or `outsideAreaBytes` would lose its point. The copied and returned frames in these tests need `FrameTarget` to copy correctly. A test should still find zero border, fourth-byte and outside-area changes where the tests expect that, and `guardsIntact()` should keep holding after saves.